Windows paint wastefully and sometimes twice. A top-level frame shown maximised under a window manager paints at its normal size before it is mapped, then paints again at the final size, making surfaces twice. A parent that is wholly covered by a child with its own surface (a frame under its view) still paints and gets a surface nobody sees. Paint should wait until the window is on screen and skip covered areas. A parent's real pixels must still appear once a child moves away, hides or is destroyed.

The paint path now runs WM_PAINT whenever a window has a surface, a non-empty invalid region, is showing, is not already painting and is not being destroyed. It doesn't care whether the top-level is exposed or whether children hide the invalid area. I'm adding an exposure check to PaintWindow on the top-level's QWindow, skipped on the offscreen platform, so tests still paint. Such paints stay queued. Something has to restart them, so ShowWindow calls WatchExposure on non-child frames right after show(). The filter then reschedules pending paints on Expose.

For covered parents I'll drop the invalid region and set underChildren. I don't want to paint and clip. The skip has a cost: the parent's pixels never get made. Every way a child can uncover it needs to re-invalidate the parent. That is DestroyWindow after mark_destroying, the hide branch of ShowWindow after ReleaseSurfaces, and SetWindowPos after ApplyGeometry on a move or size. ChildUncovered ignores non-children and destroying parents. A test should check three things. A covered frame makes no surface. Moving or hiding its child makes the frame paint. On a managed platform, a maximised frame paints only after Expose.